Small path and text helpers are scattered across modules. For example, the folder-name logic for tab and window titles sits in a file about window chrome texts, while other modules trim git's top-level output in their own ways. Each helper should live in one shared place so the rules stay consistent.

Today `folder_name` sits next to `truncate_with_ellipsis` and `key_char`, but it is pure path handling. It drops trailing "/" and "\", then keeps what follows the last separator. If no name is left, it returns the input whole, so "/" stays "/". The refresh code shows the same drift in a worse form: it trims only line ends from git's top-level output and glues on "/" by hand. Meanwhile `toplevel_from` has its own Windows and POSIX rules. I want path helpers gathered in one path module rather than copied again. I am not rewriting `folder_name` in place.

I take `folder_name` out of this file and out of its header unchanged, keeping exact behaviour. I also fix the header's opening comment so it no longer mentions folder names. The tab and window title callers probably need their includes pointed at the path module, which I still need to check. Tests should pin "/" staying "/", an empty path, trailing separators of both kinds, and mixed "/" and "\" paths.